Reply codes are now a kind of event data file, but the data-file handling does not recognise them yet. The 'y' files cannot be identified by name, have no size limit, and are not checked when they are read. As a result, reply codes cannot travel with backups and transfers like the other event data files. They should be validated the same way the others are.

At the moment, dataFileKind tries the kinds 'c', 'e', 'g', 'w', 'r', 't' and 'u' in turn, using isDataFileName for each. dataFileMaxBytes gives a limit for each known kind. dataFileReads hands the text to the matching parser and copies back ok and error. The backup container list now includes 'y', so a reply file has to pass these same checks. Otherwise its name would not match any kind and its content would not be checked. I am adding 'y' to the kind loop before 'u'. I am taking its limit from kMaxReplyFileBytes, which lives with the reply file format, rather than inventing a number here. I am adding a case that calls parseReplyFile and copies ok and error, the same way the seating case does.

The include for replies/reply_file.h has to come with this. A test should check three things. A reply file name gives the kind 'y'. A file larger than kMaxReplyFileBytes is rejected. A malformed reply file reports the parser's error through why, and a well-formed one passes.